The voyage listing's weather texts stay German whatever language the program runs in. The cloud-cover words are fixed German defaults, and the weather text file read is always the one the setting names, usually the German default. In English and the other languages the listing should use that language's cover words, and that language's weather text file when one is installed. A German file should still work as the fallback.

Right now WeatherTextListCreate copies kDefaultCoverWords straight into the list, and ShipVoyageReport loads Settings().WXT_file as it stands. The language never comes into it. For the cover words I take each one from the language texts, starting at number 8303 and counting up by index. GetLangTextOr falls back to the default word, so a language file that lacks those texts still gives usable words. For the file I add a helper that takes the setting and the language number. If the language is 1 (German) or out of range, it returns the setting unchanged. Otherwise it looks at the file name after the last slash or backslash. Only when the first five letters, compared upper-cased, are "WXDEU" does it swap the three-letter code for the language's code. It uses the twin only if FileExists finds it, and otherwise keeps the setting. A file the user names himself is never redirected, which I prefer to guessing. ShipVoyageReport then passes its file through the helper.

A test should run in English and check five things. The cover word for 108 reads "overcast". With no twin present the German path comes back unchanged. Once the twin exists, the German setting maps to the WXENG path. In German, and for a custom file name, the result is the setting itself. Loading the twin should then give its own text. The test writes the files in lower case but asks for upper-case paths, so the lookup has to match file names without regard to case. That probably rests on how FileExists works and is worth a look.